Tests that write files into nested folders of a temporary directory must create those folders by hand beforehand. Some use mkdir, some std::filesystem, and forgetting it silently writes nothing. Writing a file into a subfolder of a test's temporary directory should just work.

Right now TempDir::Write opens an ofstream on File(name) and streams the content into it. If the parent folder is missing, the open fails and nothing is written, with no error. So every test that writes a nested path creates the folder first. In this discovery test that is a POSIX ::mkdir on "sys" with mode 0755, which is also the only reason it includes sys/stat.h. Other tests do the same with std::filesystem::create_directory or create_directories, for "lumora", "fake", ".local/share/lumora" and "data/lumora", and one export test runs a loop over its files to do it.

I'd rather have Write call std::filesystem::create_directories on the parent path of File(name), and note that in its header comment. The alternative is a separate mkdir helper, but that keeps the same two-step habit that is easy to forget. create_directories does nothing harmful when the folder already exists, and a top-level name like "fake.so" has the temporary directory itself as its parent, so no extra folder is made. After that, every one of those manual folder creations can go, along with the sys/stat.h include here. Once they are gone, the existing tests that write nested paths are themselves the check that Write creates the folders.